Under the Qt backend with no window manager, a scripted snapshot saves only the grabbed client widget. Nothing draws the window's frame and caption, so the title is missing. The snapshot should show the whole top-level window, frame and title included, the way a person would see it.

Today the snapshot path processes pending events and grabs the widget into a QPixmap. It fails if the pixmap is null, which means zero size. Otherwise it saves that pixmap straight to PNG. Under offscreen or other display-less Qt, nothing else draws the frame or caption that the model's frame metrics reserve, so the picture has no border and no title. Rather than asking Qt for a decorated grab, which needs a window manager that is absent here, I want a separate helper in its own header. It paints the frame and caption around the grabbed content, taking the title text, the model's frame metrics and whether the window is active, so the caption can look active or inactive.

Here I resolve the top-level ancestor of the window and look up its model with detail::findWindow. If the model is gone, that becomes its own failure. The title comes from GetWindowTextString, converted with toQt, and activity is GetActiveWindow compared to the top window. Then I save the framed image instead of the raw pixmap. A test under offscreen Qt should run a script that takes a snapshot and then exits through the menu. It should check the PNG signature and that the image is wider than high and taller than the 358 dialog-unit bound it compares against.